When the main window is shown in the Office 2010 look, clicking the "File" application button should open the backstage frame in its own window directly under the button and across the whole toolbar pager, not the old application menu. Today nothing checks this on a visible window. We need coverage that fixes where that window sits and how big it is, that it follows the main window when it is moved or resized, and that Escape closes it. Otherwise a layout or ownership regression in the first thing users click would go unnoticed.

The existing BackstageFrame test only looks at the main window while it is hidden. It checks that OrvShapeButton1 points at the frame and at OrvPreviewMenu1, and that the button is parented to OrvToolBarPager1. That confirms the wiring and nothing else. It never shows the form, never clicks "File", and never looks at the pop-up that should hold the frame. So the behaviour users actually see is unchecked: where the frame window lands, how wide and tall it is, and whether it tracks the main window. I want a second test in the same file that drives the shown window.

The look comes from global state. The styler's Office 2010 style sets ScenicRibbonMode and Office2010Look while the form is built, so the test has to save both flags and restore them on the way out, or every later test inherits the look. A small struct with a destructor does that even if an assertion returns early. Building TZemForm3 can also pop up a message, so I replace the ShowMessage hook with a no-op just for construction and then put the old hook back. A scratch current-user scope keeps registry reads away from the real profile.

Before anything is shown I pin down what the styler's broadcasts leave on the button: bounds (0, 30, 55, 24), a rectangle shape, no menu glyph, colour 0x00DA7D3E, a hot inner border of 0x00F3A155, white text, and ZemFrame2 as its frame. That needs the look and preview-menu headers, plus the frame-window header for FrameWindow().

Then I show the form, bring it to the foreground, pump briefly, and click the middle of the button. I wait up to 3000 ms for FrameWindow() to exist and be visible, and I check that the preview menu did not open. The numbers I expect are these. The window's left edge matches the button's bottom-left in screen coordinates, and its top is one pixel higher, so it overlaps the button's bottom edge. It is 681 wide, the pager's width. Its height is the form height minus twice SM_CXFRAME and the 24 + 30 above it. The frame is reparented into that window at (0, 3, 681, h − 3), OrvPolyList1 is visible, and it is the topmost list. These are the same facts the end-to-end driver now asserts about the host window's position, and here they are exact.

Tracking is the edge case most likely to break. I move the form by (30, 20) and make it 40 taller. The pop-up has to follow the button by the same offset, stay anchored one pixel above the button's bottom, and grow by exactly 40, and the frame inside must stay 3 pixels shorter than its host. I recompute the expected height from the new form height as well as from the old one plus 40, so a stale cached height shows up either way.

Finally, Escape must hide the window within 1000 ms. I deliberately leave teardown to the form. The frame window goes away together with the frame it holds, and the frame's owner frees it once. Running the test to completion without a crash at destruction therefore also guards against the window being freed twice.